The element-enemy source and several neighbouring enemy, test and sample-data files do not match the project's formatter output. The aura table's columns are not aligned, and a short copy constructor is split over two lines. Running the formatter therefore rewrites these files. They should be brought in line with the formatter so that later reviews show only real changes. Behaviour must not change.

In this file, the kElementAuras initialiser's first row has a single space after {800, 0.08f, 0.5f}. The second row begins with the wider {807, -0.05f, 1.0f}, so the formatter's column alignment wants two spaces after the first entry. The TElementEnemy copy constructor, which only forwards to TStandardEnemy(source) and copies elementIndex, is split onto an initialiser line. It fits within the column limit as one line, so the formatter would join it. I only adjust whitespace and keep every aura id, offset and scale value as it is. The companion files get the same treatment: re-wrapped lambdas in test case tables, aligned spawn-row lists, re-broken Striker calls, and realigned action-row arrays.

I am not hand-tuning anything against the formatter's choices. I apply its output as is, so the next run is a no-op. The risk is an accidental edit to a value while reflowing. Because of that, the existing enemy-class tests must still pass unchanged. A formatter check run after the edit should report no further changes to this file.